The seam headers and the clock helpers are written in an inconsistent style. Some one-line inline accessors sit on a single line. A long std::function signature is wrapped by hand. The code should follow one uniform formatting convention so reviews and automated format checks stay quiet.

Right now the SetupApi struct wraps the SetupDiEnumDeviceInterfaces signature across two lines, even though it fits within the column limit the rest of the code uses. Setup() and its siblings Reg(), Scm(), Dos() and Files() are single-line inline functions, and so are the Clock wrappers Now, SleepMs, CalendarSeconds and TickCount. The formatter configuration probably no longer allows short functions on one line. That leaves these spots out of step with it, and any touched file produces noisy formatting churn.

I'm only reformatting, with no behaviour change. Each accessor body moves onto its own line, and the SetupDiEnumDeviceInterfaces declaration joins onto one line. Hand-editing only the lines that differ keeps the change small. A full reformat pass over everything would bury it. No new tests are needed. The existing suite should still build and pass unchanged, and a format check on these files should report nothing. Other seam headers probably need the same look.